The failure test for the nested Gauss–Kronrod–Patterson adaptive integrator is a near copy of the one for the plain Gauss–Kronrod adaptive integrator. Both check the same three things: a step function that cannot settle within depth 2, the same function accepted at once under a loose absolute tolerance, and a node that reports failure. Because the two copies sit far apart in the test file, a change to one can quietly miss the other. I want one shared set of failure checks that both rules run, so they are held to the same contract.

Today two test bodies cover the failure paths. The GaussKronrod one checks that gauss_kronrod_adaptive returns false when a jump at 0.3 cannot be resolved to the per-node tolerance of 1e-13 within depth 2. It then checks that an absolute tolerance of 1.0 accepts the first piece with zero splits and a result near 1.7. Last, it checks that a node returning false for x at or above 0.9 makes the whole integral fail at depth 30. The GaussKronrodPatterson test repeats this check for check against gauss_kronrod_patterson_adaptive. The only differences are that it leaves out the explanatory comments and sits much further down the file, after the Patterson-specific tests.

The cause is plain duplication. The two adaptive functions take the same arguments in the same order: a node functor, the interval ends, an absolute tolerance, a depth, a splits counter and an output. So the behaviour under test is identical and only the callee differs. I expect them to keep sharing this contract, and the test should say so once.

I'll lift the body into a function template that takes a callable rule. The rule exposes only what varies between the scenarios: the node functor, the depth, the absolute tolerance, and the two out-pointers. The interval 0 to 1 is fixed by the callers' lambdas, because every scenario uses it. Each existing TEST then passes a generic lambda that forwards to its integrator. Generic lambdas matter here because step and failing are distinct closure types, so the node parameter has to be const auto&.

A typed test over the two functions is the obvious alternative. But free functions cannot be type parameters without wrapping them in functor structs, which adds more boilerplate than it removes. A macro would also work, but it hides what is being called and makes failures harder to read. A plain template keeps the gtest names as they are, GaussKronrod.FailsWhereItCannotSettleOrANodeFails and GaussKronrodPatterson.FailsWhereItCannotSettleOrANodeFails, so existing filters and reports stay stable.

On details: the helper has to reset splits to 0 before the second call, as both copies do now, because EXPECT_EQ(splits, 0) depends on it. The failing case reuses splits and out without resetting them, which matches current behaviour. EXPECT_* inside a helper function still records failures against the calling test. I should keep the explanatory comments from the plain version, since those now serve both rules. I'll move the shared helper above both TESTs and place the Patterson wrapper right after the plain one. The old Patterson copy further down then goes away completely, so nothing is tested twice or left behind.

No production code changes. The tests should still pin down the same things for each rule: an unsettled jump fails at depth 2, a tolerance of 1.0 accepts with no splits and gives about 1.7 within 0.05, and a single failing node makes the result false. The one difference in coverage is that both rules now provably run the same expectations.